The manifest records only confirmed file entries. When a file has been seen but not yet confirmed, that state is lost as soon as the manifest is written out and read back. The manifest should keep such pending entries as their own group, separate from the confirmed files, so they survive a save and reload.

Right now parse_manifest accepts a five-word line only when it starts with "file". It parses the two stamp fields with parse_stamp and stores the result in manifest.files, keyed by the path in the third word, with the second-word value and the stamp as the entry. format_manifest writes these back with the same word order. The change probably goes with a new pending map on Manifest that has the same value type as files, added in another file. I want pending entries to use exactly the same line shape under a "pending" keyword. That way the parser can share the stamp handling and only choose the target map by the keyword, instead of getting a second, near-copy branch.

The formatter writes the pending lines right after the file lines, before the made records. Order probably doesn't matter to the parser, but it keeps output stable. A malformed stamp on a pending line should fail the same way a file line does. A test should round-trip a manifest holding both kinds of entry, including the same path in both maps, and check that pending entries never leak into files.